Comparing two images on Lab histograms still pays the one-off cost of OpenCV building its float BGR-to-Lab tables on the first conversion in the process. Today that cost is hidden with a warm-up: the single-pair command starts an extra thread for it, and the batch runner calls it before its workers start. That adds threading and ordering rules only to hide a cost we do not need to pay. I want the Lab histograms to come out exactly as they do now, bin for bin, without that start-up work and without any warm-up step in either entry point.

Right now labHistograms lays the distinct colours out as an image with colours.asImage(kColourRowWidth), normalises it with normImg and runs cv::cvtColor to Lab. It then reads one Lab triple per colour and adds it to the L, a and b histograms with that colour's pixel count. Because the first cvtColor to Lab makes OpenCV build its tables, warmUpLabTables exists behind a std::once_flag. mainBhattacharya runs it on a std::thread alongside the two readAndCount calls and joins it before comparing. Batch::run calls it up front whenever options_.comparisons.lab is set.

Still calling cvtColor, even once per distinct colour, keeps the same start-up cost, and the warm-up only moves that cost around. So I'll compute each colour's Lab value myself with a per-colour function, labOfColour, in a new LabTable header. It must reproduce OpenCV's float conversion exactly, starting from the same v/255.0 normalisation that is done in double and stored as float. That is why normalisationTable moves out of the anonymous namespace into toolkit::common with a declaration in the header, so the new code shares the exact values normImg uses. With that in place, warmUpLabTables, its declaration, the thread in mainBhattacharya, the call in Batch::run and the <mutex> and <thread> includes can all go. The decoder warm-up in Batch::run stays, with its comment reworded. I still need to check whether asImage, kColourRowWidth and normImg have other users in this file once this path stops using them.

The histogram comment should say labOfColour gives cvtColor's values without its start-up cost. The key test is exact equality, not closeness. labHistograms must match labHistogramsPerPixel, which still converts every pixel and serves as the reference. Ideally labOfColour should also match cvtColor over a wide sweep of BGR values, including black, white, pure primaries and values near bin edges, where a rounding difference would move a count into another bin.